The time-series plot of active users per key draws each line only from the samples inside the chosen range. A key whose last change came before the range therefore starts drawing late, at its first sample in range, and its earlier level is lost. A key with no change in the range gets no line at all, even though it holds users, or a steady zero, the whole time. Lines should start at the range's start with the users each key held there, including keys with no samples in range. Tooltips and clicks should still report only real samples.

Right now `stepPoints` returns nothing when there are no samples, and otherwise starts the steps at the first sample's time, beginning from a previous value of 0. `cachedStepPoints` drops the cache entry and returns an empty vector when a key has no samples. In `showSeries` a record gets xMin/xMax only when n > 0. So a key that is idle, or steady, across the range has no line. A key that changed before the range starts late, at its first in-range sample. Those are exactly the cases where the user most needs to see what was open.

The query side is going to supply, per key, the users held at query.start (the value of its last sample before the range). I'll pass that as a `held` map into `showSeries`, with NaN meaning "nothing known", and thread a `held` value into both step builders. When held is a number, the points begin with (rangeStart, held) and previous starts at held. The hold then runs from the last sample's time, or from rangeStart when there are none. I'm not inserting a synthetic sample into times/values. That would be simpler in one way, but the records that tooltips and clicks read must keep only real samples, so the held start lives only in the drawn points. The reserve counts go up by one to make room for it.

The incremental cache needs care. A cached head built with one held start must not be extended when the start changes, as it does when the range moves or the held count differs. So StepCache keeps the start point, NaN-y when absent, and extension also requires the same start: equal points when held, a NaN cached start when not. On a rebuild with a held start, the head begins with that point, previous is held, and yMin/yMax begin at held, so the y range covers the held level even if every sample is lower. The empty-samples case still drops the cache but returns the held flat line with yMin = yMax = held.

In `showSeries`, xMin becomes lo when a held start exists, and xMax falls back to lo without samples. Records are now filled whenever points are produced, not only when n > 0. The total-line rule also has to change. It used to count keys with samples and hide "total" when exactly two series had any, the total plus one key. Now an idle key draws a flat line at 0 without samples, so counting samples is wrong. Since "total" sorts last, I can count the key lines drawn before it, and those whose yMax is above 0. The total is skipped when there is at least one key line and at most one of them is busy. A key at 0 throughout then doesn't force a redundant total.

Edge cases: the held value is 0 for keys idle since before the range, and those still draw a flat 0 line. NaN held with no samples still yields no line, as before. A held start combined with reduction means the columns after it are reduced as usual, and the start point is not part of any column.

Tests should pin down the following. For a range starting mid-session and crossing a logoff, the points are start at 2, step at the logoff down to 1, hold to the end. An idle key is a flat line at 0. A range with no change inside is a flat line with empty record times. Records keep only real samples. The y axis accounts for held values. The past-day view now lists both keys but no total. The header docs, the dashboard's showPlot/shownHeld, and the answer struct need matching updates.